The capture server now starts agent processes for sessions, but nothing collects them when they exit, so finished agents linger as zombies. The server's main loop should notice when a child process ends and reap it, so exited agents don't pile up.

Right now the main loop installs handlers for SIGTERM, SIGINT, SIGTSTP and SIGCONT through on_signal with SA_RESTART, and signal_handler dispatches on the delivered signal number from its port. SIGHUP and SIGPIPE are ignored. SIGCHLD falls through to the default action, so an agent that exits on its own is never waited on. Agents are spawned per session, and agent_stop reaps only the processes it stops itself. Any agent that dies unprompted therefore stays a zombie until the server exits.

I'll add SIGCHLD to the same sigaction loop so it goes through the existing self-pipe style port. In signal_handler I'll call child_process_reap_ended from the new server/child_process.h. I'm doing the reaping in the loop rather than calling waitpid inside the async handler, which keeps the handler trivial. Several exits can collapse into one SIGCHLD, so the reaper probably has to loop with WNOHANG until nothing is left. It must also not steal a status that agent_stop is waiting on. The SIGCHLD case doesn't set result, so the loop keeps running. A test should kill an agent and check that no zombie remains.